The fuzz harness leaves its temporary "wendrake-fuzz-" folders behind in the temp directory whenever a run ends in a finding or a sanitizer report. Long fuzzing sessions pile these up. The folder should be cleaned up on every way the process ends, not only on a normal exit.

Right now makeFolder creates the folder with mkdtemp and registers a lambda with std::atexit that calls fs::remove_all with an error_code. That handler only runs on a normal exit. Two paths skip it. finding prints its message and calls std::abort, which never runs atexit handlers. A sanitizer report probably ends the process without them too, since a sanitizer death is not an ordinary exit. So the crashing inputs, which are the cases we care about, are exactly the ones that leak folders.

I'll pull the cleanup into a named removeFolder function so the same code can go in three places. It goes to std::atexit for normal exit. It goes to __sanitizer_set_death_callback from sanitizer/common_interface_defs.h for sanitizer deaths. finding calls it directly before abort. removeFolder has to check that folder is not empty, because finding is called from makeFolder itself when mkdtemp fails, before folder is set. It also keeps the error_code so a removal that fails, or is repeated, never throws while the process is going down. The build needs to link a sanitizer runtime that provides the death callback; that still needs a check. A test should trigger finding and check that no temp folder remains.